In the list box, Left and Right do nothing: the list is a single column and has no horizontal scrolling, so those keys are dead. Users expect Left and Right to move the current line up and down, the way Up and Down do.

TListBox is a one-column QListView whose horizontal scroll range is kept empty, so Left and Right have nothing to act on. In a single-column list view, the base class's moveCursor treats MoveLeft and MoveRight as sideways moves, which probably gives no useful new index here. The keys therefore neither change the current row nor the selection. I want Right to behave exactly like Down and Left exactly like Up. That includes stopping at the first line rather than wrapping or clearing.

The cleanest place is an override of moveCursor. It maps MoveLeft to MoveUp and MoveRight to MoveDown, then hands everything to QListView::moveCursor. Doing it there, rather than in keyPressEvent, keeps the selection model updates, modifier handling and boundary behaviour identical to Up and Down. The header comment on TListBox should say so. The test fills five lines, starts on row 2 and presses Right, then checks both the current row and the selected row are 3. It then checks that two Lefts reach row 1 and that extra Lefts stop at row 0.